Several sources no longer match the project's current formatter settings. Trailing comments are padded to odd columns, and some statements are still wrapped although they now fit on one line. Bring the code back in line so a format check passes and later diffs carry no whitespace noise.

In the stored-properties block of TGridTable, the trailing comments after Comments, Caption, TopLeft, MaxRows and HardwiredButton start several columns further right than the formatter would place them. The formatter aligns a run of trailing comments two spaces past the longest declaration, which here is `bool HardwiredButton = false;`. Other sources show the same drift: the comments in the run-files test table and in TLine are misaligned. Statements such as ReplaceAll's loop header, the kForces and kLengths arrays, GraphName's conditional and the const Points accessor are still wrapped, so the configured line limit has probably grown. I won't fix these by hand. I'll run the formatter over the whole tree so every file matches the same configuration, and I'll keep each comment's text as it is.

Nothing here changes behaviour, because only whitespace and line breaks move. The check that matters is that the existing tests build and pass unchanged. A format-check pass afterwards should report no differences in any file, which keeps future diffs free of whitespace noise.